When the parts folder is full, deciding which unfinished upload gives way to a newcomer trusts things a peer only claims. An upload counts as progressing for its first moments, and its meta's announced size can lower the bar it must meet. So a peer can keep uploads in place by announcing small files or by making new ones over and over, without storing anything. Progress should mean only chunk bytes actually stored. An address's few active uploads should keep their place while they store at the floor. A dropped upload should also stay reserved for its owner, and its chunks answered busy, after a restart.

Today `roomFor` marks each upload unit as not progressing through `progressing(record)`. That helper returns true whenever `clock_() - record.madeAt` is under `youngFor`. Otherwise it compares `storedRecently` against `progressFloor`, and lowers that floor to `expected - stored` when a meta announced a size and that is less. `admitMeta` takes that size from the server's `metaSize` and writes it into `record.expected`. `noteStored` adds to `record.stored`. `readRecord` sets `madeAt` to the folder's last change on load, so after a restart every record is young again for a moment.

Every one of those inputs can be steered without storing bytes. A meta that announces a tiny size drops the floor to almost nothing. A stream of fresh ids is always young. A restart hands the same grace to everything on disk. I drop the idea entirely: `progressing`, `madeAt`, `expected`, `stored` and `youngFor` go. A unit is below the floor exactly when `storedRecently(record) < progressFloor`. `admitMeta` loses its `size` parameter, and the server's meta handler stops computing it. A meta still only writes its file under the lock. It is neither a change nor progress.

Removing the youth grace means a brand-new upload with no chunks yet is below the floor. It could be picked the instant another newcomer arrives. To avoid starving an ordinary sender, I add `guaranteedFew` (4) to the limits and pass it to `chooseToGiveWay`. Each address keeps that many uploads that never give way while each stores at the floor: the send queue's two, a finish being joined, and the next file made. How `chooseToGiveWay` applies it still needs a look in the room-choice code. `drop` now reports whether it dropped, and `makeRoom` refuses when it could not, instead of looping on an upload that stays put.

The second gap is restart. A dropped upload becomes a gone record: its id stays the owner's, and its chunks are told busy for `droppedToldBusy`. That state lives only in memory. After a kill, a chunk of a dropped id would be treated as if no drop had happened. So a drop writes a note into the parts folder. `loadShelf` collects those notes while it lists entries and applies them after every folder record is read. That order lets `keepDrop` see whether the id was made again. `keepDrop` removes a note in three cases: it cannot be read, its id already has a folder, or both its `keptUntil` and `busyUntil` have passed. Otherwise it rebuilds a gone record with the owner, both deadlines and a fresh generation. `trimKeptIds` runs afterwards, probably to bound how many kept ids a shelf carries. `open` must skip notes in its cleanup pass, or the dot-prefixed sweep would probably delete them before they are read.

The reverse case matters too. When `create` reuses a gone record, one with a nonzero `keptUntil` or `busyUntil`, it calls `forgetDrop` to delete the note. Otherwise a later restart would resurrect the drop over a live upload. The shelf check in `keepDrop` covers the same case if a kill lands between making the folder and removing the note.

Tests should pin several things. A meta announcing a small size no longer keeps its upload from giving way. A fresh upload with no chunks may give way, while an address's first few uploads storing at the floor do not. `makeRoom` refuses when the chosen upload cannot be dropped. After a simulated restart, a dropped id stays its owner's and its chunks get busy, with the injected clock deciding expiry. A stale, unreadable or remade-id note is deleted on load. Remaking an id removes its note.